RTF export writes characters from 128 to 255, such as é or ©, as raw 8-bit bytes. Because RTF is a 7-bit format, readers that meet such a byte may treat the whole file as plain text. Accented text must come out as RTF escapes. Font and style names, which are 8-bit ANSI strings, need the same escaping as body text so that the written document stays pure 7-bit.

At the moment EscapeRTFText maps each UTF-16 unit to a Windows-1252 byte with cp1252::FromUnicode. It puts a backslash before \, { and } and appends every other byte unchanged. Units outside the one-byte range already become \uN?. A code-page byte above 127 is therefore written raw, and a single © is enough to make some readers treat the file as plain text. I will move the per-byte handling into a small helper in an anonymous namespace. For values above 127 it emits \'hh in lowercase hex, using the same code page. Otherwise it keeps the current escaping of the three syntax characters. I must cast through unsigned char, because plain char can be signed and a sign-extended value would never compare above 127.

Font and style names reach the writer as 8-bit strings, not UTF-16, so they need their own entry point. I am adding EscapeRTFBytes, which loops over the same helper. The header comment should say that the result contains no byte above 127. The callers that write names probably still need checking, so they can switch to the new function. Tests should cover these cases:
- é must become \'e9 and © must become \'a9.
- Braces and backslash in byte strings must be escaped.
- 0x80 and 0xFF must be hex-escaped, while 0x7F passes through unchanged.